When a COM port is mapped to a stable symlink, such as a /dev/serial/by-id style path that points at the real device, `brisk ports` should still show when that device is in use. Today the test suite only checks the busy mark when the mapping names the device node itself, so nothing confirms that a port mapped through a link is reported `[busy: ...]` while something else holds the device. Users commonly map by-id links because they survive replugging, so this case needs to work and to stay covered by a test.

The data-driven test `mappedDeviceIsMarked` starts a `SimulatedRadio`, takes its pty path, and swaps that path in for the placeholder "pty" in the device and expected line. It can then open the pty with a `QSerialPort` to make it busy, or run as nobody to make it not permitted. It runs `brisk ports --set` and checks the printed mapping line. Every row maps its COM port directly to the pty or to a path that does not exist. No row covers a mapping that goes through a symlink, which is how people usually point at USB adapters.

I want a row where the device is a by-id style link to the pty, another process holds the pty, and the output reads "COM1 -> link  [busy: ". The line should show the link as the user configured it, not the resolved target, but still carry the busy mark. Whether the busy detection resolves symlinks needs a check in the ports code. If it compares paths or looks up holders by the literal configured name, it will probably miss this case and need a fix there too.

For the link I need somewhere writable, and the `QTemporaryDir config` the test already creates for the configuration will do. I move its declaration up so it exists before the link is made. I name the link like a real by-id entry, "usb-Bench_Adapter_0001-if00-port0", and create it with `QFile::link`, checking the result with `QVERIFY`. Then both the device and the expected line get "pty" and "link" replaced with the real paths. The link name contains neither placeholder word, so the order of replacement does not matter. Replacing "pty" first is harmless because the link path has no "pty" in it, and neither does the temp directory name as far as I can tell, though that is worth a second look.

The addColumn/newRow chains are getting long and clang-format wraps each one awkwardly. A table of plain structs looped into `QTest::newRow` is easier to read and extend. I keep the same columns, names and values for the existing rows, so their behaviour stays the same. I also document the new "link" placeholder in the device column comment.

The new test should pin down that a busy device mapped by link is printed under its link path with the busy mark. The existing rows keep covering free, case-insensitive names, missing, busy, not permitted, and the exit code 2 for COM3. Creating the link for every row is cheap and keeps the setup uniform.